Choosing a directory, device or pipe as the baseline file is treated as an existing file, so the program then tries to read it as a run, and reading a pipe could block. Only regular files, or links to them, should count as an existing baseline; any other name should be handled like a missing one.

Today `ReadBaseline` checks `ctx.settings.BaseLineFile` with `QFileInfo::exists`, which is true for anything on disk, including directories and special files. Such a name survives the check, so the later read has to fail on it, or hang on a pipe. I want the check to mean "regular file or a link to one", which `QFileInfo::isFile` gives. The scale dialog's `SubtractBaseline` has the same test. Rather than swap in `isFile` at both call sites, I'll put one `analysis::BaselineFileExists` beside `LoadBaseline`, with a comment on why non-files are refused. This file then no longer needs `<QFileInfo>`.

A name that fails the check is reset to `kNoBaseline`, as a missing file is now. The Calculate test should run the missing-baseline case for both an absent path and a directory. Each should give `kMsgBaselineNotLoaded`, show no result and leave `BaseLineFile` at `kNoBaseline`, and the next dialog should show nil. The Sved test should show that a directory is now ignored like an absent file. A file that exists but is not a valid run (one with a damaged `Count`) should still stop with `kMsgBaselineNotLoaded`.